In the Picture Options dialog, cropping can only be done by typing X, Y, width and height into number fields. Working out pixel coordinates by hand is slow and error-prone. While the dialog is open, it should be possible to drag a rectangle with the left mouse button across the main window's source view and have the picture cropped to exactly what that rectangle covers. A plain click should crop nothing, dragging in any direction should give the same rectangle, and once the dialog is closed, drags on the view should do nothing.

Today the dialog takes only the conversion state and a parent. The crop comes solely from its spin boxes through ApplyCrop, and the dialog knows nothing about the window's source view. So I give the constructor an optional QLabel for that view, defaulting to none, and MainWindow::ShowPictureOptions passes source_image_. The dialog installs itself as an event filter on that label and owns a QRubberBand parented to it, so the user sees the rectangle while dragging. The filter acts only when the dialog is visible and a picture is loaded; otherwise it defers to the base class. That covers "nothing after close" without having to remove the filter.

The harder part is mapping from view pixels to picture pixels. The view's picture area, state_.view_area(), shows the placement's working source region spread evenly over it, so I recompute that region with PlaceOnGrids and interpolate linearly. I also clip the dragged rectangle to the shown area. Anything thinner than 2 pixels counts as a click and yields no crop. I floor the left and top edges, ceil the right and bottom edges (one past the inclusive edge), and clamp so the result is at least one pixel and stays inside the picture. Because the second drag maps through the current source region, it is relative to what the view shows now, not to the original picture. Mouse positions must be offset by contentsRect().topLeft(), since the image sits inside the label's frame.

The test should drag on the real sourceImage label and check the crop for a 400 x 200 picture over a 320 x 256 view. It should also check that the crop box becomes checked and that the width field updates. Further cases: a second, reversed drag that crops relative to the current view, a click that changes nothing, and a drag after closing that changes nothing.